The results intake spends too much time binding values. Each multi-row statement binds many values by position, and Qt builds a name string for every positional bind, which costs about as much as the binding itself. The same happens in the chunked name lookups. Intake and lookups should stop paying this per-value overhead, with no change in the rows they write or read.

Today BatchedRows builds a single "(?, ?, …)" row pattern in the constructor and repeats it for each row in statement(). flush() then binds every value by index through bindValue(i, …). The name lookup does the same thing with a chain of "?" marks in an IN list. Qt handles each positional bind by formatting a placeholder name, so every value costs an extra string build, and that adds up across a batch of kRowsPerStatement rows. The statement text still has to stay fixed program text and never data. So I'll switch to named placeholders ":v0" through ":vN", created once in the constructor for kRowsPerStatement × columns_ slots and kept in marks_. statement() slices marks_ per row with mid(r * columns_, columns_). flush() binds by marks_[i], so no name is built per call.

The short final batch matters. Its statement uses only the first rows × columns_ names, and flush binds exactly values_.size() of them, so the names line up. The header comment and the row_marks_ member also need updating. The lookup gets ":n0"… names built once per call. A test should check that full and partial batches write the same rows as before, and that lookups that reuse the clamped last name still return correct results.